The scan's signature-search state lives in loose namespace globals: the hex text, the bytes, the length and the last match position. Anything can write these, and the reset order is easy to get wrong. Keep the same behaviour, but have one owner that sets up and runs a search, with the results read through accessors.

Today MainForm1Unit exposes SearchText, SearchBytes, SearchLength and FoundPos as extern globals. ScanCurrentPackage fills them by hand for each entry of its local kSignatures table: it resets FoundPos to -1, releases the old bytes, converts the text with HexTextToBytes, copies the bytes in, then calls editor.Find from the caret to DataSize() - 1 with both flags false. I want that sequence in one place, TSignatureSearch, with SetUp and FindIn. The scan then runs over the shared module-kind table rather than its own hard-coded three entries and index arithmetic. A free-standing local search object would be tidier still, but the tests read the last match after a scan, so the state has to stay unit-level. A function-local static reached through SignatureSearch() does that without a bare global.

The bytes must stay held after a search until the next set-up, as they do now. This scan test now reads FoundPos and SearchLength through the accessors. It should still pin the match at 200 with length 15 and the selection 200–214.